When a scripted run ends on its own, because the key script is used up or the window is closed, the start-up code has no chance to run its final checks. A problem that only shows at the end of the run cannot fail it, so the exit status reports success. Those end-of-run checks should run before the process exits and should be able to mark the run as failed.

Today keys_end_run optionally writes the screenshot, then reads run_failed, calls platform_shutdown and exits with the status. That exit is final. Anything the start-up code wants to verify at the end, such as whether an expected outcome was reached, is never run. The keys layer shouldn't know about those checks, so I'll let the start-up code register a single plain function pointer through a setter. keys_end_run calls it after the screenshot and before run_failed is read, so a failure the check reports with keys_note_run_failed still turns the status to 1. A null pointer means no check, which is the default. One slot is enough for now; a list of callbacks would be more than the need calls for.

The header comment has to say when the check runs and how it fails the run. The start-up code then has to install its check, which probably fits alongside the command-line handling being reworked. A test should end a script with a check that fails and confirm the exit status is 1. It should also confirm that with no check installed the status is unchanged.